In a sanitized build, the Durable tests that run vornik under strace fail: one checks the flush and rename order, the other injects a read error on list 1. The sanitizer's leak check wants to trace the process itself, which strace is already doing. These tests should pass in sanitized builds as the other strace-based tests already do, with the other sanitizer options left in place.

The Durable fixture's two strace runs call run_program on /usr/bin/strace with plain settings(). That gives them the working folder and a PATH pointing at the test's bin folder, and nothing else. In a sanitized build, vornik's leak check tries to trace its own process at exit. It cannot, because strace already traces it, so the run ends with an exit code and error output the assertions don't expect. The Names and Tree tests each work around this with the same inline lines: read ASAN_OPTIONS and append ":detect_leaks=0". Copying those lines a third time would spread the duplication, so I'm moving them into a shared helper, leak_check_off(), in the test support code, next to names_in, with a comment explaining why. Names and Tree then call the helper too.

In Durable I'm adding a traced() method. It builds a RunSettings holding only that environment entry and passes it through settings(), so the PATH entry and the rest are still applied. Both strace invocations will use it, while the ordinary vornik() runs keep leak checking. Existing ASAN_OPTIONS must be kept; when none are set, the entry is just "ASAN_OPTIONS=:detect_leaks=0". The tests themselves stay as they are. In a sanitized build, the read-error test should now see exit code 8 and only the I/O error message, and the trace test should see exit code 1 with the expected differences.